When the picture encoder is too slow to keep up while recording to AVI with a sound card microphone, the saved file's sound comes out far shorter than its picture. In one case it held about 1.4 s of sound against 10.8 s of picture. The sound should run as long as the picture and stay in step with it, even when pictures are dropped. The sound card's source should also not be stalled while the muxer waits for pictures.

As I read it, avimux writes nothing until every stream has a buffer, and it keeps the sound half a second behind the pictures. When the video encoder is slow, pictures are dropped and repeated, and the sound backs up behind the muxer. Today the sound record branch starts at audioconvert. The sizing comment about waiting for pictures and the disk sits further down the chain, after the parser, so the leaky queue it describes probably sits there too. Anything lost upstream of that point, or in a blocked source, just disappears, and the sound ends up shorter than the picture. I want to put the leaky, time-bounded queue at the head of the branch, followed by audiorate with skip-to-first, so that whatever the queue or the source drops is filled back in as silence of the same length. That mirrors what videorate does for pictures. I also need to keep m_soundRate and m_pictureRate so that RecordingEnd can attach to both rate elements when writing to a file.

To pin this down, the test uses identity with sleep-time 60000 as the video encoder and a CardMicrophone, and records for 4 s. It then checks four things: the file is readable, frames were dropped, the sound lasts more than 3.5 s, and sound and picture end within one frame at 30 fps plus 25 ms of each other.